Re-arming an open data block's validity key should cost no more than a plain copy. Today every re-arm recomputes the key from the stored change count and length bytes. Re-arming sits on the hot path alongside frame pushes, so this recomputation is overhead worth removing. Which accesses see the block as still valid, including after the open blocks are forgotten, must stay exactly as it is.

Today `OpenBlock::Arm()` sets `key = Key(storeChanges, lengthBytes)`, hashing again the same two inputs that `CpuContext::Take` just captured. I'll compute that value once at the end of `Take`, into a new `takenKey` field, and have `Arm()` copy it. The other route is to leave `Arm` alone and make `Key` cheaper. But the result can only change when `Take` runs, so caching it is simpler and removes the work entirely. This holds only if `storeChanges` and `lengthBytes` are written nowhere except `Take` and `ForgetOpenBlocks`. That still needs checking, because otherwise the cached key could drift from what `Arm` used to compute. I'll also update the field comment to say the key covers both the change count and the length bytes.

`ForgetOpenBlocks` has to clear `takenKey` along with `key` and `storeChanges`. Otherwise a later `Arm` would revive a stale key. After a forget, `Arm` now yields `kNoKey` rather than `Key(kNoKey, lengthBytes)`. That is probably equivalent, provided `Key` never yields `kNoKey` for a real count, which I should confirm. A test should pin three things. After `Take`, a write to the register, then `Arm`, `Valid` holds until the length field or the store changes. After `ForgetOpenBlocks`, `Arm` leaves the block invalid. A second `Take` replaces the cached key.